The box commands (reading the box software version, switching the box to a channel, pressing remote keys, and fetching the event info of the tuned channel) report success as a bare int, 1 or 0. Every caller, whether it is the command-line exit mapping or the tests, has to remember that only 1 means success. Nothing stops a caller from ignoring the result or comparing it against the wrong number. I want these results to be a named success/failure value that reads clearly at each call site and that the compiler checks. The pure helper queries should also warn when their result goes unused.

Today readBoxVersion, showBoxVersion, switchToChannel, pressKeys, fetchEventInfo and readEventInfo all return int. They return 1 when the work happened and 0 when the port cannot be opened (108), the box does not answer the resync (131), or the channel number is below 1. The header comments describe those codes in words, and callers test them as truthy values or compare against 1. The CLI's exitStatus maps "coreResult == 1" to kExitOk. Those are exactly two states, but int allows any value and hides what the number means.

The project has an Outcome type in core/ui/outcome.h. It has Done and Failed values and failed()/done() predicates, so I'll use it here rather than inventing a bool convention. A plain bool would also fit the two states. However, "return true" from a command reads as vaguely as "return 1", and other code already speaks Outcome. Each declaration changes to return Outcome, and each comment changes from "1 … 0 when" to "Done … Failed when". The cases listed in the comments stay the same, including the note that readEventInfo is Done unless the port cannot be opened. channelSlotFor, switchNumberForRow and isRemoteKey keep their types. They are pure queries whose result is the whole point, so I mark them [[nodiscard]]. Dropping their value is always a bug.

The definitions follow the same pattern. Each "return 0" becomes Outcome::Failed and each "return 1" becomes Outcome::Done. showBoxVersion tests failed(readBoxVersion(...)) instead of relying on truthiness. In switchToChannel and pressKeys the calls to tuneChannelSlot and sendKey discard a result that is probably marked nodiscard too. The box answers neither a tuning line nor a key, so a line that went out is all we can know. I'll make those discards explicit with (void) and a short comment rather than pretend to check something.

Outside this header, the CLI has to follow. exitStatus should take Outcome and use done(). onBox's std::function should return Outcome, and the BoxTextExchange alias should match the new readBoxVersion/fetchEventInfo signature. Any other caller in the GUI layer probably tests these results as ints and still needs a look. An enum class will not convert silently, so the compiler will point those callers out.

The tests should pin the same behaviour with the new values. switchToChannel is Done for valid numbers across TV and radio and Failed for number 0, with no extra tuned slot. showBoxVersion is Done with one message, or Failed with message 131 and a wait depth back at 0 when there is no resync. All four commands are Failed on an unopenable port, each with 108. The table of function pointers in the status test must change its signature to return Outcome. The expected tuned slots and message ids stay the same, which shows the change is type-only.